Turning verbose logging off does not return the transfers log to its normal level. It drops only to debug, so debug lines keep flooding the log. Switching verbose off should bring back the starting level, information, which matches the program's own log.

Today `CFvTransfersGlobalConfig::setVerboseLogging(false)` sets the transfers logger to `PRIO_DEBUG`. The header comment even says the start level, information, is never restored. Before verbose is ever turned on, the log starts at information, so the existing test finds no "early trace" and no "early debug". After a verbose on/off cycle, though, debug lines show up. The "on, then off" state therefore differs from the initial state, which is the bug. The fix is to use `PRIO_INFORMATION` for the false branch, and I will rewrite the header comment to say false means information, the level the log starts at and the same as the program's log. I am keeping the boolean interface rather than adding a level parameter, because the need is only to restore the start level.

In `TraceIsDroppedUntilVerboseLoggingIsOn`, the test must now expect "debug after verbose off" to be absent. I will also log an information line after switching verbose off and assert that it is present. That checks the off state does not over-filter and still lets information through.